Today the random generator is seeded once per job, so what a run draws depends on every run that came before it in the same process. Splitting a job into slices, or running it in a different order, changes the results. Users want an option that makes each run reproducible from the job seed and the run number alone.

Right now the target-file reader seeds the generator once per job, from RandomSeed or from ClockSeed when that is 0. After that, every run keeps drawing from the same stream, so run N's numbers depend on how many draws runs 1 to N−1 made. I want an opt-in flag in a separate ExtendedOptions struct that defaults off, so existing jobs write the same files they always did. When the flag is on, the driver fixes a job seed once and logs it so a clock-seeded job can be repeated. At the start of each run it reseeds from that seed and the run number, and it also resets the cooling report counter and the final-report toggle.

I could just use jobSeed + runNumber, but neighbouring seeds would start close together in the cycle. A SplitMix64 finaliser on (jobSeed << 32) | runNumber spreads every bit, and I take the upper half. A zero result has to become 0x9E3779B9 so the state is never zero. The test should pin known values from that formula, including (0, 0) to check the replacement and a negative run number.